The code puts short bodies on the same line as their if, function header or case label, and the enum lists several values per line. The layout is inconsistent and hard to scan and diff. Reformat it to one statement per line with the body indented, and change no behaviour.

Right now lookUp returns row.rule on the same line as its if, and entryBoxKey does the same with its early return for a leading minus on an empty box. editorKey is a whole function on one line. The other files look the same. The fuzz harness and the calculator's key handlers use one-line ifs and case labels, and the KeyCommand enum groups Add through Divide and Exit through Preview on shared lines. None of it is wrong, but it breaks from the rest of the code and makes diffs noisy whenever a condition changes.

I will move each body onto its own indented line and give each enumerator its own line. The trailing comments stay with the values they describe. This is layout only. The enumerator order stays the same, and that order matters, because the fuzz harness works out an operator index by subtracting Add and keeps only results from 0 through 3. The existing fuzz target and tests should pass unchanged. No new test is needed.